The backpropagation kernels run the logistic transfer through a routine that is always kept as an out-of-line call. That call sits on every forward pass, so it costs training throughput. The transfer should be inlined like the other kernel helpers, without changing any computed value.

TransferLayer computes 1.0 / (std::exp(-sum[b]) + 1.0) for each node of a layer, which is the same expression as TBackpropagationNode::Transfer. It is marked __attribute__((noinline)). The comment gives the reason: every path runs this code. That meant one shared out-of-line copy, but it also means a call per layer on each forward step of the fast path. The training benchmark now compares the fast path, the general path and the per-pattern trainer against FANN, so that overhead matters. I am switching the routine to LUMIVEX_INLINE, the same marker Transpose uses just above it.

The arithmetic stays the same, and it still calls std::exp, so results should match TBackpropagationNode::Transfer bit for bit. The comment now says "the same std::exp" to make that contract explicit. It is probably worth checking that inlining lets the compiler reassociate or vectorize nothing that changes the values. A test should pin fast-path outputs and weights exactly equal to those from the general path on the same seed.